Today, if the program crashes or is killed while a project has unsaved changes, that work is gone. The only copy on disk is the last explicit save. The program should keep a copy of unsaved work beside the project, at most about a minute after the first unsaved change, without ever touching the project's own files. When the project is next opened, the user should be offered the choice to restore that work as unsaved changes, discard it, or cancel the open. A failed background write, such as a full disk, should show a quiet status-bar warning, not an error dialog.

Right now the lifecycle object is built with nothing but a reference to the view. OpenProjectFolder takes the lock, closes or resets whatever is open, then finishes any pending file set and loads the pages, and it always marks the project unchanged. SaveProject and OfferSave know nothing beyond the project folder itself. I need a recovery folder next to the project, written by a single-shot timer. A one-minute single-shot timer started on the first unsaved change fits the "at most a minute" promise better than a repeating tick. I connect the timer to FPageWatcher, not to `this`, because the lifecycle is no QObject, and this way the connection dies with the lifecycle. As with the lock, a SetKeepsRecovery switch keeps the command-line path free of recovery, and the main form and the recovery tests turn it on.

Order in OpenProjectFolder matters. Finishing a crashed save has to happen before I check for recovery, and the recovery question has to come before the open project is closed. That way Cancel, thrown as TAbort, leaves everything as it was: nothing opens, and both the project and its recovery stay put. On Restore I load the pages from RecoveryFolder(folder) and call SetProjectChanged(true), so the dirty indicator shows. The recovery has to be dropped whenever the work is settled. That means after SaveProject, after SaveProjectAs (from the old folder), and when OfferSave is declined. Autosave itself does nothing unless recovery is on, a project is open and it has changed. A failure becomes a status warning, and a success clears that warning.

The tests fork a child that edits, autosaves and is killed with SIGKILL. They should check that the project files are byte-identical afterwards. They should also check that Restore brings back the moved icon as unsaved, that closing without saving removes the recovery folder, that Cancel leaves both in place, and that Discard opens the saved state and removes the folder. A filled disk should give one status warning, not a dialog.